A scan walks sent and received messages page by page. For every page, the waiting-on ledger is loaded and decoded from the stored JSON, changed, encoded and saved again. It is loaded once for the page's new asks and again for the page's replies. On a long scan this repeated decoding and writing is wasted work. The ledger should be read and saved at most once per page. The stored result must still match what the existing separate calls produce, and changes made elsewhere between pages must be kept.

Today the ledger store's save() takes the list by value, sorts it newest first with a stable sort, caps it, encodes it, and writes the compact JSON under the key. It returns nothing, so a caller cannot learn what bytes went into defaults. I want the waiting-on ledger to keep a decoded copy across a scan's pages. Before each page it re-decodes only when the stored bytes differ from the last ones it saw. That needs two things from this file: a cheap way to read the raw stored bytes for a key, and a save that reports what it wrote. I'll add a storedBytes helper that returns empty unless the stored value is of the Data kind, matching how load reads it. I'll also add store(), which sorts and caps the caller's list in place and returns the written bytes, or nullopt when encoding fails and nothing is written.

save() stays as a thin wrapper so existing callers don't change. I'm passing by reference in store() on purpose: the held copy must be the sorted, capped list that was actually stored, or the next page would work on a different order than a fresh load would give. If encoding fails, the caller should probably drop its held state and not keep the old bytes. A test should check that the bytes store() returns equal storedBytes() afterwards. It should also check that the in-place list matches a fresh load, and that a failed encode leaves the stored value unchanged.